Every MovieStream allocates its decoder state as soon as it is constructed, even when the game never plays a movie. It should cost nothing beyond its own storage until it is actually used, and it should default-construct without running any code of its own. The sound streams (PcmStream, and CdAudio through it) should get the same treatment. A never-opened stream must still behave exactly like a closed one: every call answers sensibly, nothing crashes, and opening a missing file reports an error that names the file. Tests should cover this untouched state.

Right now the MovieStream constructor does one thing: it builds the Impl with std::make_unique. Every method then dereferences impl directly, some through `*impl` and some through `impl->`. So a stream that is declared but never opened still pays for a heap allocation and for whatever the Impl constructor does. That cost is the whole problem. The state only matters once a movie is opened, or once someone asks a question that the default values of a fresh Impl can answer.

My plan is to default the constructor and leave impl null. A private `State() const` will create the Impl the first time anything asks for it. Every method that touches the state will go through it, the const ones (IsOpen, Error, Width, Height, FrameTimeMs, IsPlaying) included, so impl has to become mutable. Once the constructor is defaulted in the header, the default std::default_delete becomes a problem. A constructor potentially invokes the destructors of its members, so default_delete<Impl> would be instantiated while Impl is still incomplete. To avoid that I'll give the pointer a small deleter type, ImplDelete, whose operator() is only declared in the header and is defined in the source file next to Impl. The destructor stays defaulted in the source file, and deleting a null pointer is harmless, so a stream that never created its state simply goes away. I considered putting the state inline as an optional member. That would drag the whole Impl, and the decoder headers with it, into the header, which undoes the reason for having an Impl at all.

Behaviour shouldn't change, because a fresh Impl answers as a closed stream just as it did when it was built eagerly. Its format is null, its sizes are zero, its error is empty, it isn't playing and it has no frame. DecodeFrame, Play, Rewind and Update already check IsOpen first, and CopyFrame checks haveFrame. One thing still needs a look: nothing ever locked MovieStream, so the lazy creation is only safe if each stream is used from one thread. That is probably already the case. PcmStream needs the same idea. It will hold its mutex directly and keep a null voice pointer with its own out-of-line deleter. The prepared-device holder will hold its thread in an optional so that it can be constinit.

The tests should pin down the untouched state. One stream should be created and destroyed without any call. Another should go through every method and find it closed: IsOpen false, empty Error, zero sizes, and DecodeFrame, CopyFrame, Rewind and Update all false. IsPlaying should still be false after Play. After that, opening a missing file should fail with an error naming that file. Matching tests are needed for PcmStream and for a CdAudio that has never played.